The spreadsheet fuzz target drives ConvertSpreadsheet. That function is about to read workbooks in a child process, so a FreeXL crash fails only one conversion instead of ending the client. Once it does, the fuzzer gets no coverage from our workbook reading and text writing, and crashes inside FreeXL no longer reach it. The fuzz target should exercise the reader and writers directly in its own process. It should keep its guarantees: all three text formats agree on success or failure, a failure gives a reason and leaves no text file, and space-padded lines all have the same width. Its header should also explain how to run past FreeXL's known faults.

For each of the three formats, the fuzz target currently calls ConvertSpreadsheet with a RecordingLogger and checks several things. The result is never kNotSpreadsheet, and every format gets the same result as format 0. On kConverted, the path becomes the target and nothing is logged. On failure, the path is unchanged, exactly one entry is logged, and no target file exists. For the fixed-space format, it also checks that the widths are uniform.

ConvertSpreadsheet is changing to run the reading and writing in a child through RunInChild. The coverage that libFuzzer records in the parent would then include only the fork, pipe and wait logic. That logic reads no input bytes. A sanitizer report in the child would come back as an ordinary kFailed, so the fuzzer would never see it. I could keep calling ConvertSpreadsheet and accept blind fuzzing, but that defeats the purpose. The child runs WriteSpreadsheetText, so that is what the fuzzer should call. It is currently file-local in the implementation, so it has to become callable from the fuzz target, probably through a declaration in the spreadsheet header; that still needs a look.

The checks translate directly. A bool named first replaces the SpreadsheetResult. It starts false but is compared only when format is above 0, so its initial value does not matter. A non-empty reason replaces the single log entry, and the missing-target check stays. The fixed-width check remains in the branch where the text is written. The RecordingLogger and its include go away. The parent-side guarantees no longer have a place here: never returning kNotSpreadsheet, the path swap, and the log entry. The parent's side reads no input bytes, so spreadsheet_test should cover it. That test can use a workbook this fuzzer finds, such as overread.xls.

FreeXL now runs in the fuzzer's own process, so its faults land there too. It over-reads on some crafted files, and it also leaks on others. The header comment should say so and give -detect_leaks=0 alongside -fork=1 -ignore_crashes=1. It should also explain why the fuzzer calls the child's reader instead of the public entry point.